Pictures decoded straight into interleaved 8-bit RGB samples, with no separate planes, can only be converted to sRGB once they are split into planes. A file with an embedded RGB colour profile then needs planes or comes out wrong. The wanted outcome: those samples are converted in place, giving exactly the colours the plane conversion gives.

Today ConvertToSrgb works on a CImage's planes. It handles RGB, CMYK and inverted CMYK profiles and returns 1 for a bad profile or 3 when memory runs out, leaving the image untouched either way. The new interleaved readers write samples into a block from a CRgbTarget, so there are no planes to hand it. ReadJpegRgbBytes decodes greyscale and colour JPEGs this way. For PNG, the source reading currently falls back whenever an ICC profile is present. I want a companion that takes the sample pointer, cols, rows and the profile, rather than building a temporary CImage and paying to copy the planes.

It accepts only RGB profiles: a non-RGB profile, an empty profile, a null pointer or a size below 1 returns kImageBadArgument. It builds the same transform as the plane path, TYPE_RGB_8 to sRGB with perceptual intent and flags 0, so every pixel matches. It builds the transform before transforming one row at a time into a row buffer and copying that back, so any failure happens before a sample changes.

A test should show that it returns the same bytes as ConvertToSrgb on planes from the same picture. It should also check that a CMYK profile and bad arguments leave the samples untouched.